When a filter cannot get its work rows, it leaves the image unchanged and reports this in `m_filterOutOfMemory`. Our contract test only checks that this field is non-zero, so a filter could report some other value, or a different value for each row layout, without failing. The report should be exactly 1 for every filter that needs work rows, in either layout, and 0 for the others.

Today each entry in kFilters carries a bool needsWorkRows. The test makes the first allocation fail, runs the filter, and checks `image.m_filterOutOfMemory != 0` against that bool. Any non-zero value passes, so the test cannot tell a clean 1 from a stray count or flag value. Callers that compare the field to 1 would see different behaviour depending on the filter or the layout. I want the test to pin the exact value.

I plan to replace the bool with an integer, workRows, set to 1 for outline, roberts and laplace and 0 for whiten-dark, flip and window. Then EXPECT_EQ can compare it directly with m_filterOutOfMemory. I am making it std::int64_t on the assumption that this matches the field's type, so the comparison does not mix signedness or width. That still needs a look. The check that the picture is unchanged still applies only to the work-row filters, now gated on workRows > 0. The loop probably runs over both layouts, so the one assertion covers each. Any filter that currently sets a value other than 1 will need fixing so the test passes.